When the program starts against a database whose sector table (SECTEUR) comes from an older version and has no TENURE column, the start-up structure check adds an empty TENURE column to it. Each row of that older table is meant to apply to a lot whatever its tenure. An empty TENURE matches no lot, so sector counters stop being found and prescription numbering by sector breaks. The structure check should still complete such a table, including giving it a key, but it must leave it without TENURE. The existing rows and counters must keep working as before.

Today completeStructure walks SchemaDefinition::tables() and brings each existing table up to its definition. It adds every missing column and creates every index, and a keyless table gets its primary key. It does not care whether a column's absence carries meaning. For SECTEUR it does: a table without TENURE means "these rows apply to every tenure". Once an empty TENURE column is added, the numbering code presumably filters on tenure and finds nothing, so the counters the user had are lost to the rules.

The smallest fix is to leave the column out when the existing table lacks it. I would rather not special-case SECTEUR scattered through the add-column and create-index code. Instead I adapt the Table before it is processed. A small predicate, absenceMeansSomething, names the columns that must not be added to an existing table lacking them; for now that is only SECTEUR.TENURE, compared case-insensitively. Then asCompletable copies the definition and drops those columns. It also drops every index that mentions them, since an index over a column that does not exist would fail. Everything else is unchanged: the key can still be given, and other missing columns are still added. I rename the loop variable to `defined` and derive `t` from it. An absent table is still created from the full definition, so new databases get TENURE. An absent optional table is still skipped, as before.

Edge cases: a table that already has TENURE keeps being completed normally, because the filter only applies to columns missing from `existing`. Matching uses the same key() normalisation as the rest of the code, so case differences in names do not matter. The change also covers apply=false, so a check-only run no longer reports the table as needing change for that column alone. One thing still needs a look: the key and index loops that follow must take the adapted `t` and not the definition.

A test should create an old SECTEUR with only SECTEUR and COMPTEUR, including duplicate sector rows, and run MainSchema::ensure. It should then check three things: TENURE is still absent, the row count is intact, and sector-mode numbering takes and increments the right counter while the other rows stay untouched.